When the program dies unexpectedly, whether from a crash, being killed, or the desktop session ending, every point drawn since the last save is lost. The next start should offer to bring back the figure left by an instance that is no longer running. A normal close must leave nothing behind to recover.

Right now the application object owns only the document and the main frame, and holds a reference to the prompts. Drawn points live in memory, and nothing survives an abnormal exit. I want a per-instance point journal owned by CKavApp. It is placed in $XDG_STATE_HOME/kav, or in ~/.local/state/kav when that variable is unset or relative. The member has to be declared before m_frame, because members are destroyed in reverse order and the view keeps recording into the journal until the frame is gone. The journal should be opened right after the frame is created and before it is shown. If opening fails, the status bar says recovery is unavailable and gives the reason, and Journal() returns nullptr. Termination signals and the session manager's commitDataRequest both sync the journal. A session end also sets m_sessionEnding, so the journal is kept for the next start.

The frame's closeEvent calls OnMainFrameClose. Unless the session is ending, that detaches the journal from the view and discards it. OfferRecovery runs on a zero timer so the window is already up but the user has not drawn anything yet. It goes through the dead instances' journals and offers only the newest one that was recovered, leaving older journals for a later start. Damaged journals are moved aside, and empty ones are removed. Tests should check each of these paths: accepting and declining the offer, an empty journal, a damaged one, a journal from an instance that is still running, and two dead journals. They should also check that a normal close leaves no journal.